Closed connections never go away. Each stream keeps its handlers after it closes, and those handlers hold the stream's owner, which in turn holds the stream. A host that reconnects over and over makes the simulator's memory grow without limit. Once a connection closes, nothing of it should stay alive.

Right now Stream::Close shuts the socket and clears the queue, but handlers_ stays as it is. The handlers probably capture the connection object that owns the stream. That forms a cycle that outlives the close, so neither the stream nor its owner is ever freed. The fix is for Close to drop the handlers. I can't just assign an empty set, though, because Close may be running from inside one of those handlers, for example a read or closed callback that calls Close on itself. Destroying that handler's closure in the middle of its own call would free state it still uses. So I move the handlers into a lambda posted to the socket's executor. They are destroyed on a later turn of the loop, and handlers_ is reset right away.

Fail now has to copy handlers_.closed before calling Close. Otherwise it would call a handler that has already been released. To check the result I'll add a live-stream count, with increments and decrements in the constructor and destructor. A test should open and close thousands of connections, some of them with a reply still in flight. It should then check that both the simulator's connection count and the live-stream count return to zero, and that resident memory stays roughly flat.